When the reader of our output pipe goes away, or the X server's end of the connection closes, the process is killed by SIGPIPE and nothing gets saved. That should stop happening. A failed output write should be reported like any other write error, and a lost display should go through Xlib's handler for a lost connection.

Right now run_program sets SIGCHLD to its default, installs the out-of-memory reporting and remembers argv[0]. It never touches SIGPIPE, so the process keeps the default action. A write to a pipe with no reader then ends the process at once, with no error path run and nothing saved. I want such writes to fail with EPIPE instead, so the existing error reporting sees them. Handling SIGPIPE in a handler would add nothing over ignoring it. Ignoring it has to happen first in run_program, before any thread starts or any connection opens, so every thread inherits the disposition and no early write slips through.

A disposition of SIG_IGN survives exec. The dialog tools started from host/errors/open_boxes.cpp would therefore inherit the ignore, so their child setup has to put SIGPIPE back to the default, as it already does for SIGTERM. A test should check that writing to a closed output pipe reports an error rather than killing the process, and that a spawned tool still dies of SIGPIPE.